When an inserted picture row cannot be found again under its provisional key, or its final key cannot be set, the insert fails. The row it already wrote stays in the Bilder catalogue, and nobody sees it being added. A failed insert should take that row out again.

InsertRow first writes the row with a provisional key in BildCtr2. It then selects BildCtr by that key and runs an UPDATE to set the final BildCtr2. If the select comes back empty, it throws TDBError, and the half-inserted row stays in the table. The same happens if the select or the update throws for any other reason. The caller, probably AddImageFile, pops its grid record, so the row is orphaned in the catalogue. I will wrap the lookup and the update in a try block. Any exception will issue "DELETE FROM Bilder WHERE BildCtr2 = <provisional>" and then rethrow. Deleting by the provisional key is the only handle that is certain to exist at that point.

A failure of the delete itself is swallowed, because the original error is the one to report. The connection may already be broken. The existing dispatcher test that expects exactly two gateway calls has to change. It should now expect three calls, with the third being that DELETE on the provisional value taken from the insert parameters (index 14). It should also still confirm that no UPDATE is sent with a garbage BildCtr.